On the settings page, the station drop-down sits on top of the station ID text box, but the hidden box still takes keyboard focus. Tabbing lands on a field the user cannot see, and keys go to it. Tab order should follow the visible rows.

Today the constructor only calls cmbStation->raise(), so the combo box is painted over txtOption[IdBox::StationId]. The box underneath is still visible and enabled as far as Qt's focus chain is concerned. Tab can land on it, and typing then edits a field the user never sees. Raising only changes stacking, not focus. So the fix is to hide the station box outright with setVisible(false), the same way this constructor already hides the intermittence label and combo. Disabling it or setting its focus policy would also work, but hiding is simpler and matches the code around it.

Hiding the box pulls it out of the tab chain, but the combo was probably created at a different point in the widget order. I set the order explicitly: SerialNo, then cmbStation, then UserId. I should check whether any other code reads or writes the StationId box, for example the loop over AllIndices<IdBox>, and whether it later calls setVisible(true) on it. A test should check that tabbing from the serial number field focuses the station list and then the user ID field, and that the station box never gets focus.